In the standard preview window, the Find and Save buttons are supposed to disappear when search is turned off, when the report is stand-alone pages, or after a saved report is loaded. They stay on the toolbar instead, so users see a Find button with no search tab behind it and a Save button that cannot be used. Those buttons should really be gone from the toolbar in these cases.

Right now the constructor and LoadFrom call hide() directly on the QToolButton that Button(name) returns. These buttons live on m_toolBar, and a QToolBar controls the visibility of its widgets through the QAction that wraps each one. So a plain hide() on the widget probably gets overridden, or is never honoured, and the button stays on screen. The fix is to hide the action. addButton returns the QToolButton, and I have no direct handle on its action, so I'll add a private helper, hideButton(name). It looks the button up by name, walks m_toolBar->actions(), and calls setVisible(false) on the action whose widgetForAction matches. If the name matches nothing, Button returns nullptr. widgetForAction could also return null for non-widget actions, so a null button might match one of those. That is harmless for our fixed names, but worth keeping in mind. The declaration goes in the header next to addButton. setEnabled(false) on Save stays as it is.

A test should open the preview with search turned off and check that the Find button is no longer visible, and do the same for Save in the stand-alone and loaded cases. The preview test harness also needs a look. Closing the window seems to fire AfterPreview a second time, which would reopen or re-inspect the window. So runPreview should act only on the first call, using a shared flag.